The device search still hands its outcome back as a bare integer and makes every caller supply and clear its own side map of found devices. Search results should come through as a proper typed result, with the search owning what it found. That makes callers and fakes harder to misuse.

Today the page test's fake search stores its outcome as an int: the setup resets m_search.result to 0, and the parameterised test assigns a plain integer result before clicking Search. The search interface is moving to return a SearchResult enum and drops the searchIndex map parameter. So the fake's result field becomes a SearchResult, and this test has to follow. Resetting to 0 becomes SearchResult::Finished, since 0 meant finished.

The data-driven case still feeds raw numbers (0 finished, 1 failed, 2 cancelled, 100 not started, per the page's comment). Rather than rewrite every data row as enum values, I cast the int to SearchResult where it is assigned. That keeps the test table unchanged and probably still covers the not-started value. The test should still pin down that a second click runs the search twice and that each outcome is handled as before. I also need to check that the include path for DeviceSearch now points at ui/services.